When an event handler throws, the critical box shows the raw exception text to the learner as its detail, and nothing is kept beyond stderr. Learners should get a plain, understandable message instead, and the underlying failure should be recorded for later diagnosis.

Right now Application::report writes the exception text to std::cerr, then, guarded by m_reporting against re-entry, opens a Critical system message. The message has a fixed "操作没有完成。" line and passes QString::fromUtf8(what) as the detail text. That puts internal error strings in front of the learner, and the failure is only saved to stderr. Other places are moving to a shared path: ShowFailure in the message dialog logs through store::logFailure and shows store::learnerMessage. The top-level handler should match that.

I call store::logFailure("event handler", what) before the m_reporting check. That way a nested failure raised while the box is open still gets logged, even though it gets no second box. The box body becomes learnerMessage(what) and the detail is left empty. I keep systemMessage here rather than ShowMsgDlg, because this path runs from notify with no dialog state to rely on. The header include for FailureReport is needed. A test should check that a throwing handler produces a log entry, and that the box text is the learner message with no raw detail.